In the fuzz entry point, the first input byte selects one of seven round-trip checks through a long switch statement with one case per type. Adding or reordering a target means editing several lines and keeping case numbers consistent by hand. I would like the dispatch to be compact and easy to extend, with exactly the same set of targets and the same selection behaviour as today.

Right now `LLVMFuzzerTestOneInput` builds `der` from the bytes after the first one. It then switches on `data[0] % 7`. Cases 0 to 5 call `roundTrip` for `CCioSecurityCondition`, `CCioAccessControlRule`, `CCioUsage`, `CCioKeyInfo`, `CCioCredentialIdentifier` and `CCioObjectValue`, and the default calls `roundTrip<Frame>`. Since the modulus is 7, the default only ever sees 6, so the switch amounts to a lookup by index.

I plan to put the seven `roundTrip` instantiations into a local array of function pointers in that same order and index it with `data[0] % 7`. Keeping the order means every selector byte still reaches the same target, so an existing corpus keeps its meaning. I choose this over a variadic template or a map because it is simple and plainly bounded. The one gap is that the literal 7 still has to match the array length by hand; I could derive it from the array size. `roundTrip` has to be callable through a `void(*)(const ZAZ::ByteVector&)` pointer, which is probably true already but needs a check. The `CardFrameworkException` catch still surrounds the dispatch. No new test is needed beyond building and running the fuzzer on the existing corpus.